When clRFU is given something other than a regular file as an image or loader, it does not say so plainly. A folder gives no clear message. A named pipe can leave the run waiting for a writer forever. Such a path should be refused at once, before the port is touched. The message should say what the path actually is, that nothing was written, and the run should exit with status 2. This should hold under Wine as well.

Today the image loader only reports files that cannot be opened, as in "cannot be read: No such file or directory". I probably need to stat the path before opening it and name what it is: a folder, a FIFO (named pipe) or a device, each followed by "not an image file". The check has to come before any read, because opening a FIFO with no writer blocks. It also has to come before the port is probed, so the user hears about the bad path first. clRFU then wraps the message as "clRFU: the firmware image PATH is a folder, not an image file; nothing was written" and exits with 2. The port side is a separate concern: a folder mapped as COM3 should report "not a serial port", and the probe should treat a directory as NotATerminal.

In this Wine test file I want a test that passes C:\windows as the firmware image and expects exit code 2 with that exact sentence, proving the Windows build says the same. I also want to improve the comment in the console-close test. Wine ends the window's processes without a close event, so the exit status is not clRFU's and no record is left. That a stop ends the run within the few seconds the system gives a closed window is covered through the flasher's clock, not here.